Several test files each declare their own smart-pointer aliases for the card and archive handles, along with small open helpers. Each copy is a little different: one deletes the archive file before creating it, and others write the full unique_ptr type inline at every use. The tests should get card and archive handles in one uniform way, so that every opening behaves the same.

Today the layout tests include the card data header and write out std::unique_ptr<SdCardHandle, SdCardHandleCloser> by hand at each opening, passing qPrintable(card.path()) to mlsdOpenSDCard. The access tests define CardPtr, ArchivePtr, openCard taking a QString path, openArchive and errorText. The backup tests define their own openCard, which takes a CardImage, and an openArchive that removes the file when create is set. Because of these differences, whether a stale archive is cleared depends on which file is running. I am moving all of this into one shared test header, handles.h. That header should also do the removal on create, so that callers like newArchive and errorTexts stop calling QFile::remove themselves.

In this file, the two openings in positions and looperRecords become const CardPtr handle = openCard(card.path(), flag), with the read-only and writable flags kept as they are. The includes for the card data header and <memory> come out. This assumes handles.h brings in the card data declarations these tests still use, such as MemoryManager, PartSlot and lmmLoadLooperPartData; I still need to check that. The shared openCard encodes the path with QFile::encodeName, not qPrintable, which matters only for non-ASCII temp paths. The existing QVERIFY(handle) checks are enough to show the helper still opens the card.